Under a dark desktop theme, the program's message boxes come out in the desktop's dark colours, even though its other windows are meant to keep their own light look. The message boxes should look like the rest of the program whatever palette the desktop uses, so text and buttons stay readable and consistent.

Right now QtPlatform::makeMessageBox builds a QMessageBox with the icon, title, plain-text message and Ok or Yes/No buttons, and sets its object name. It never sets a palette, so the box inherits whatever QApplication hands out. On a dark desktop that means dark colours. Meanwhile the main window, the about box and the closing screen are all moving onto the shared lightPalette() helper in the widgets library, which is documented as the program's light face regardless of the desktop palette.

The simplest consistent fix is to include the widgets header and give the box lightPalette() right after it is created. I'm not switching to a stylesheet or to the style's standard palette, because the other windows are dropping standardPalette() in favour of this helper. The box's parent may already carry the light palette, but a message box is a window and does not take its parent's palette, so setting it on the box directly covers both. A test should check that a box from makeMessageBox uses the light palette's colours even when the application palette is dark, for both Critical/YesNo and Information/Ok.